Two problems at the edges of the bridge's run. At start-up nobody checks that the working folders are actually usable, so a missing or unusable folder goes unnoticed until something fails later. At the end, when an update hands over to a new bridge, the new bridge can be refused as a second instance. Both should work, including on the offscreen platform, where nothing may block.

Today main takes the single-instance lock early. On refusal, refuseSecondInstance prints the message to stderr and shows a message box only when the platform is not "offscreen". At the end, main runs the event loop, calls bridge.end(), clears the failure handler, calls handOver.launchIfRequested() and returns. The lock lives until main returns, so it is still held when the new bridge is launched. An updater that starts the new bridge at once therefore probably finds the lock taken and gets refused. I release the lock explicitly after the failure handler is cleared and just before launchIfRequested(), with a comment explaining why. I do this instead of reordering scopes, because the lock has to outlive bridge.end().

For the folders, I call checkWorkingFolders from the bridge workingfolders header. I pass it core.folders and core.log, and the call goes after bridge.start() and setParentWidget, so any dialog has its parent. I still need to check its exact signature. The offscreen rule applies here as well, because a dialog there would wait forever. So I pull the platform test out into hasScreen() and pass &dialogs only when there is a screen, otherwise nullptr, leaving the log as the only channel. The refusal helper is no longer about second instances in particular, so I rename it refuseToStart. Tests should pin down three things: an offscreen start with a bad folder does not block, a start with a screen reports the bad folder, and a new instance started immediately after handover is not refused.